When a correction invoice or a correction note is saved, the invoice it refers to is checked as it stands at the moment of saving, not as the window loaded it. So if another window or another copy of the program changed that invoice in between, the save goes through against data the user never saw. Such a save should be refused, nothing should be written, and the user should be told the invoice was changed in the meantime.

Right now BitBtn_ZapiszClick, in both the correction window and the note window, calls store.loadHeader on the invoice id at save time and passes that header to saveCorrection or saveNote. The store compares what it is given with the stored row, but since the header was just re-read, the two always match. Any change made between picking the invoice and saving goes unnoticed.

I want the header captured when Wstaw_Fakture accepts the invoice. Both windows derive from InvoiceReceiver, so I'll add a protected pair there: one records loadHeader(id) when a row is chosen (and clears it for id 0), the other returns the recorded header only if its id matches, and an empty Document otherwise. An empty Document is never accepted by a save, so a stale or missing pick fails instead of silently re-reading. The note window takes its id from ADOTable_Faktura's Id when recNo is above zero, and the correction window uses Id_Faktury(). The store's save-time check then compares this header with the row inside the transaction. The test should cover every ordering of two different kinds among note, correction and edit, plus a note after a note, across two connections and check the result is Failed with the "w międzyczasie" message and no change to the data.